When the print maker is killed mid-write, it leaves debris in its print and print-info folders: a hidden temporary for each file it was writing and a merge backup. These files stay there for good and pile up. The print maker should clear its own leftovers the next time it opens, without touching any file the user keeps in those folders.

The writes in the print maker probably go through a temporary file that is renamed into place at the end. A run that is killed midway leaves that temporary behind, a hidden ".zvtmp-" file next to its target. A merge step also seems to leave a backup such as "FDWC1234.TMP". Nothing removes these later. The editor gets the same cleanup on opening. I want the print maker to remove them too, from PrintMakerPaths' PrintFolder and PrintInfoFolder. The removal should match only the names our own writes produce. A wider match, such as any ".TMP" file or any dot-file, could delete the user's files. I still need to check which shared helper from the safe-write code fits here and what exactly the merge backup is named.

The test should create a data folder and put a ".zvtmp-" file in each of the two folders, plus the merge backup and an ordinary memo.txt. It then opens the window and checks that the three leftovers are gone and that memo.txt still holds "x". The cleanup has to happen during opening, before the window does any work, so that the check sees it straight after open().